The current-value and statistics panels redraw their numbers after every jump. Each redraw reshapes the text from scratch, and that shaping costs more than the drawing does. Repainting should get cheaper, and the on-screen pixels must stay exactly what the current text drawing produces.

Right now CurrentValuePanel::PaintTexts draws each of its three cells with painter.drawText, using the cell's alignment plus Qt::TextSingleLine | Qt::TextDontClip. CStatisticsPanel::DrawCellText works the same way with Qt::AlignCenter. Every call goes through HarfBuzz and the line layout, even though the texts are mostly digits, a point and a few Latin letters. I'll send both panels through one shared helper that takes the painter, the rect, the alignment and the text. It caches glyphs per character for each font. If a text is unsafe for that path, the helper falls back to drawText itself: kerning, ligatures, font fallback, right-to-left text, combining marks, control codes, and rotated, scaled or non-raster painters. So the callers pass only the alignment and drop the single-line and no-clip flags.

The helper learns a glyph only after checking that it shapes identically alone and beside the characters already seen. The test that matters compares pixels: the helper against drawText over several fonts, the texts above, rects down to a tiny one, five alignments and a translated painter. It should also confirm that the numbers actually take the glyph path.